When an export writes a text longer than a cell can hold, the end of the text is dropped and nobody is told. A worksheet label holds at most 253 bytes and an XLS label at most 255. The user gets a file that silently lacks part of their data, even though the run already reports replaced characters and cut numbers. I want every text (or picture) that is written only in part to be counted in the run's statistics. The closing message should then say how many were cut. That way a user knows to check the file or choose another format.

The worksheet writer already trims a label's bytes to kMaxLabelText, and the XLS writer's AnsiCut255 trims to 255 bytes, by whole characters in a multi-byte code page. Both do this quietly. The run's statistic has counters for omitted columns, replaced characters and cut numbers. InternalBeforeProcess resets them, InternalAfterProcess appends a sentence for each non-zero one, and the monitor copies them from the inner writer. A cut text has no counter, so the loss is invisible. The cleanest fix is a new CutValues field that follows the same path as CutNumbers: reset it, copy it in the monitor, and add a closing sentence built from a new strValuesCut format. I would rather do that than fold the cuts into CutNumbers, because the two mean different things to the user and the message should name texts, not numbers.

Each writer counts at its own place of loss. In the worksheet writer's opLabel branch, the increment goes where the bytes are resized. For AnsiCut255 I add an optional bool* out-parameter so callers can learn that it cut. The converted byte length decides it, so a 255-character text in a single-byte code page is not cut, while 256 and up is. The PDF writer has an analogous loss. A row taller than a page is painted from the top of a fresh page and runs past its foot. So in FlushRow I compute each cell's needed height (a picture's height, or the row height plus the line spacing for each further line of text) and count the cell if it reaches beyond PageHeight. Counting there makes the counter cover "texts or pictures", which is what the message says.

Edge cases: a label of exactly the limit is not counted, only longer ones. A row is counted only when it truly overflows, not merely when it starts a new page. With several cut cells in one row, each cell counts. Empty cells need nothing and are skipped.

The test drives WK1, Quattro and XLS writers over labels of 253, 254, 255, 256 and 300 characters. The worksheet writers should count 4 and XLS 2. Each run should complete and show exactly one message containing the count sentence. If soffice is present, LibreOffice should read back 253 characters of the WK1 label and never 254. A PDF test checks that a 30-line memo counts nothing and two 200-line memos count 2.